When an edit box's control keeps its text selected (a code met again on Tab, not only a wrong key letter), the widget should show that text selected so the next key replaces it. Today only key-letter boxes do this after every event, and plain edits only get it when focus arrives.

Right now Binder::applyFocus selects all of a QLineEdit when it gives the widget focus and the Edit control reports allSelected(). Separately, the key-letter entry registers its own onSync hook that calls selectAll after each event when the control wants its text selected. So an ordinary edit whose control turns allSelected while it already has focus, such as a code met again on Tab, probably never shows the selection, because applyFocus returns early when the widget already has focus.

I'm moving the check into the sync that Binder::edit already registers, right after the text is set. Then every bound edit shows the selection after every event, not only on a focus move. It skips empty text, and it skips text that is already fully selected so a settled selection is not reset. Because the selection is set up with the text, applyFocus only needs setFocus. A focus move keeps the selection that is already there, so the select-all there can go. The keyEntry onSync hook becomes redundant and should be removed. Tests should check that a focused edit whose control turns allSelected ends up with its whole text selected, that a wrong key letter is still selected, and that an empty box does nothing.